Two test files each define their own identical helper that opens a dump file and empties it in place, the way the run does. I want one shared copy in the common test sound-record header, so the tests stay in step if the run's way of emptying a dump changes.

Today two anonymous-namespace helpers named `emptied` sit in separate test files. Each calls `open_output` on the path's `c_str()`, calls `empty_output` on the result, and returns the `output_file`. They are byte-for-byte the same. If the run ever changes how it opens or empties a dump in place, one copy could be updated and the other missed. That would leave the tests checking different setups. The shared test header already builds silent, shaped and random `wave_data` records, so it is a natural home for the one other fixture these dump tests share.

I'll make it `inline` in the header, since several test translation units include it. The header then has to pull in `<string>` and `core/output_file.hpp`. Both local copies go away, and their callers keep the same name and signature, so no call site changes. The existing tests cover this. They should still build and pass without edits.